Several source lines in the bitmap code and the GUI sources around it run past the project's line-length limit. This makes them awkward to read, and they show up as formatting violations. The long lines should be rewrapped to fit the limit and match the style of the rest of the code. Behaviour must stay exactly the same.

In the bitmap implementation, three places run long: the one-line body of le32, the CBitmap constructor that takes width, height and a pixel pointer with its initializer list on the same line, and the drawTransparent signature. The same kind of overflow shows up in the bitmap header, the slider header, the bar-bitmap controls and the editor. Examples are the SliderStyle enum packed onto two lines, the initializer lists, the CHorizontalSwitch declaration and call and the lambda in idle. None of this is a logic problem. It is purely layout, and it probably comes from code written before the formatter's column limit was applied.

I'm rewrapping in the formatter's style instead of shortening names or restructuring expressions. That keeps every identifier and expression unchanged, so nothing observable can shift. Short one-liners like le16 that already fit stay as they are. Initializer lists break one member per line or after the colon, and long argument lists wrap aligned to the opening parenthesis. Since only whitespace moves, a test only needs to confirm that the build still succeeds and the existing drawing and leak-count checks still pass. It would also help to run the formatter in check mode to make sure nothing is reported anymore.